The field-scene link that game code uses to ask the world for things is still named as a generic "world hooks" object, both in the main game form and in the test harness. That name no longer says what it does. It should be named for its role as field requests, everywhere, so that callers and fakes read consistently.

Right now the main form builds a TGmxFieldWorldHooks into FWorldHooks during FormShow and publishes it through GameLinks.Hooks. FormDestroy clears GameLinks and then resets FWorldHooks before the tree and map links. The field test World struct mirrors this with a TTestHooks member wired into GameLinks.Hooks. The trouble is only naming. "Hooks" suggests callbacks into arbitrary world code. What the object really carries is the set of requests the field scene makes. I'm keeping this as a pure rename rather than adding a second alias field next to the old one, because two names for one link would invite drift.

In the form, the owning member becomes FFieldRequests with the TGmxFieldRequests type, and it is assigned to GameLinks.Requests. Its place in both the creation and teardown order stays the same, so lifetime does not change. The TGmxgLinks field, the class declaration, the form header, the fake support header and every reader of GameLinks.Hooks in the scenes still need updating together. The existing field tests should keep passing unchanged apart from the renamed fake.